markupText becomes quadratically slow when the markup has many "&" characters and no ";" after them, because each "&" searches to the end of the text. Each "&" should cost a small, fixed amount of work, and entity references should still decode as before.

Right now, for every '&', markupText calls markup.find(';', i), which scans forward until it finds a semicolon or reaches the end of the string. Only afterwards does it throw the result away if end - i > 10. With input like thousands of bare ampersands and no semicolon, every one scans the rest of the buffer, so the total work is quadratic. The length cap is already there, so the search only needs to look inside that window. I take markup.substr(i, 12), search it for ';', and turn the offset back into an absolute position. The substr clamps at the end of the string, so a '&' near the end is handled. npos still means no reference.

The window allows a semicolon at offset 11, one position further than the old cap of 10. The name can therefore be one character longer. The names compared against, such as "amp", are probably all short enough that nothing changes for them, but I should confirm that against the full list of names. Tests should cover a long run of '&' with no ';' and check it finishes quickly. They should also check that "&amp;" still decodes, and that a ';' far past the '&' is not treated as a reference.